The `info` command reports too little and goes about it the wrong way. It opens every file through the audio decoder just to print its format and length. It shows only part of the tags: year, track number and cover art are missing. A genre that isn't in the ID3v1 list comes out blank or wrong. I want `info` to read format, length and tags straight from the file's headers and tags, and to use the decoder only for formats nothing else recognises. It should also report year, track (with total), cover type and the genre exactly as written, in both text and `--json` output.

Right now `describe` builds an `AudioFile`, calls `openRead` on the path, and takes format, sample rate, channels and frame count from it. It then loads an `AudioInformation` only if the decoder succeeded. Duration comes from `info.durationMs()`, or 0 when tags weren't read. Genre goes through `AudioInformation::genreName(info.genre())`, so it is always an index into the built-in table. The error comes only from the decoder. So `info` stands or falls on the decoder, and it can only show the fields `AudioInformation` carries.

The project now has a header reader, `audioinfo::StreamInfoReader`, and a TagLib-based `audioinfo::TagFile` that reads a `TagSet` holding year, track, trackTotal and a cover `Picture`. I'll build `describe` on those two. The stream reader fills a `StreamInfo` from the headers. When it fails, I keep its `errorString`.

I fall back to the decoder only when the reader couldn't even place the container, meaning `stream.container` is still `Container::Unknown`. In that case I take formatName, sampleRate, channels and length from `AudioFile`. I clear the error if the decoder opened the file, and otherwise report the decoder's error. The alternative is to retry the decoder on any header failure. I won't do that, because a file whose extension names a known format but whose headers are broken should say so rather than be rescued by a different path.

For the decoder branch I have to work out duration myself: frames times 1000 divided by `qMax(1, sampleRate)`, so a zero rate can't divide by zero. Tags are read only when there is no error, so a broken file shows empty tags. I ignore the bool that `TagFile::read` returns. Its contract is that a missing tag gives an empty set, and any real failure was already caught by the stream read.

Genre is now free text. I look it up with `AudioInformation::genreIndex`. If it is in the table I print the canonical name from `genreName`; otherwise I print the tag's own text, so something like "Synthwave" isn't lost. The JSON gains `year`, `track`, `trackTotal`, and `cover`, which holds the picture's mimeType or an empty string when there is no picture. Dumping image bytes to a terminal isn't useful.

The text printer's field table gets Year and Cover, and those print only when non-empty, like the other fields. Track is numeric, so it gets its own line: printed only when track is above 0, with " of N" appended only when trackTotal is above 0. The `qPrintable` of a temporary `QString` inside that conditional lives until the end of the `printf` statement, so the pointer stays valid. The header comment at the top of the file should describe the new behaviour.

Tests should cover these cases:
- A known-format file reports sample rate, channels, frames and duration from the headers.
- A file with an unrecognised extension that the decoder handles still gets its fields and a computed duration.
- A file named with a known extension but holding garbage reports the reader's error and empty tags, without trying the decoder.
- A genre inside the table prints its canonical name, and one outside the table prints verbatim.
- A track of "3/12" shows as "3 of 12" and a bare "7" as "7".
- A file with front-cover art reports its mime type.
- `--json` carries every new key.